Reading the archive MANIFEST.md currently pulls in std::regex only to spot the "== name " archive header lines. This is costly for a header included across tests. The manifest should parse into the same archive list without any regex dependency.

ReadManifest walks MANIFEST.md line by line. It uses a std::regex, `^== (\S+) `, to detect archive header lines and take the archive name. Any later line containing "type=MAIN" then fills in Volume, FirstVolume and the other fields of the last entry through the small field lambda. The regex is the only reason the header includes <regex>, and it is probably the heaviest include here. Matching a fixed prefix and cutting at the next space needs none of that. So I plan to check `line.rfind("== ", 0) == 0` and take the substring from offset 3 up to the first space after it. After that, <regex> can be dropped from the includes.

The edge cases differ slightly. The regex needs a non-empty run of non-whitespace followed by a space. The prefix check accepts "== name" with no trailing space: find returns npos and substr takes the rest of the line. It yields an empty name for "==  x". It also splits only on spaces, not tabs. For well-formed manifests the result is the same. A test should pin the extracted names and the MAIN-line fields on a realistic manifest.